MainWindow and PictureBox each carry their own static window procedure. The two are near-identical: on WM_NCCREATE they stash the object pointer in GWLP_USERDATA and record the HWND, then forward messages to handle(). This duplicated boilerplate should live in one shared place so every window class routes messages the same way.

Today each class declares a private static CALLBACK procedure. On WM_NCCREATE it takes the object pointer from lpCreateParams, stores it with SetWindowLongPtrW, and sets the object's window_ member. On every message it reads the pointer back and calls handle(), or falls back to DefWindowProcW when no pointer is set. The two copies differ only in the class name and in the local variable's name (self and box). I plan to replace both with one shared template in a new header. It is parameterised on the class and on a pointer to its HWND member, so it can assign that member during WM_NCCREATE.

Because the template has to call handle() from outside the class, handle() moves from private to public in both classes, with a comment pointing to the header. window_ stays private. It is still named through &MainWindow::window_ inside the classes' own member functions, so access is checked there. Each lpfnWndProc then points at the template instance. What a test should pin down: window_ is set before the first message reaches handle(), and any message that arrives before WM_NCCREATE still goes to DefWindowProcW.